Enter folding currently removes every line feed a client sends, even a lone LF that arrives as the very first byte once the game has started talking to the caller. The console needs to see that first LF so it can decide what it means. Every other LF should still be folded away, and the result must not depend on how reads split the stream.

Right now `host::EnterFolding::Fold` leaves no line feed for the game at all. The fuzzer pins exactly that: it folds the input in two pieces at `split` and requires that no '\n' is left. That is too strict once the caller has been reached. An LF that comes first of the whole stream is information the console should judge for itself. So the folder needs to know the caller was reached (`CallerReached`) and let through only an LF at the very start. It must not simply allow a leading LF per read. Otherwise a split at the wrong place would leak an LF from the middle of the stream, and a CR LF pair could lose its CR and keep its LF.

The fuzzer should keep its existing check for an unreached folder. It should also run a second folder that is marked reached, over the same two pieces. On that output, no '\n' may appear past position 0. A leading '\n' may appear only if the input itself began with '\n'. This covers `split` of zero as well, where the first Fold sees an empty string. The caller-key tests also need updating. `ExpectEcho` should no longer accept a backspace right after the echo. The more-prompt row should compare its echo directly, because that check is followed by its own erase expectations.